The shared fixture for the script dialog tests is getting in the way. Each test builds and shows its dialogs by hand and writes out the same timeout again and again. It reads a unit's script slot back as two separate strings and has no short way to get the first return message. It also carries state nobody uses: a unit log, a yes/no answer switch, and a hand-built session seam list. I want the fixture trimmed so the tests built on it read as the behaviour they check, with no change to what they verify.

Today the fixture sets things up in several pieces. The constructor creates `unitNotifier_` as a `std::unique_ptr<QSocketNotifier>` and connects it to `unit_.Serve`. Waits go through `PumpUntil(..., kDialogWaitMs)`, where the constant is 3000. The `askYesNo` hook records the question and returns `answerYes`. Slots are read back through `UnitCodes` and `UnitName`. The unit server logs into `unitLog_`. The `Session` gets a positional `SessionSeams`: a lookup that only answers for 127.0.0.1, a station list text, a year lambda, and `LinkOptions{unitPort_}`. Nothing about this is wrong. It is just noisy, and the subclass tests, such as the daughter board ones, repeat the same open-and-show steps.

First I'll collapse the waiting. A static `Eventually` that wraps `PumpUntil` with the 3000 ms budget lets `SetUp`, `Poll` and `TableShown` read as conditions rather than timeouts, and the named constant can go. The daughter board test passes `kDialogWaitMs` to its `ModalWatchdog`, so it has to change to a literal 3000 along with this. I'd rather have one helper for waiting than a shared constant that every caller has to thread through.

Second, dialogs are always built the same way in these tests: the context, some arguments, and a null owner last. A `Show<Dialog>(args...)` template that returns a shown `unique_ptr` covers both `BoardChooserDialog(context, memory, nullptr)` and `BoardPanelDialog(context, memory, board, nullptr)`, so the per-test `OpenPanel` goes away. Every dialog I know of takes the owner as its last parameter. Any that doesn't won't compile through this helper, and that is an acceptable failure. Along the same lines, `FirstPopup` waits for the recorder to have a popup and returns the text of the first one. If none arrives within the wait it returns an empty string rather than indexing an empty vector, so a missing popup fails as a comparison and does not crash. `UnitScript` joins codes and name with "|", so one expectation checks the whole slot. Callers of `UnitCodes` and `UnitName` in the other script tests still need a look and a rewrite.

Third, the members. `unitNotifier_` can become a plain `QSocketNotifier` initialised in its declaration from `unit_.Descriptor()`. That depends on declaration order: `unit_` and `unitPort_` are declared above it, so the descriptor exists and the unit is bound before the notifier is built. The connect stays in the constructor body. `unitLog_` has no readers, so the unit gets a no-op logger. `answerYes` goes and the hook always returns true. Any test that flipped it needs checking before I drop it.

For the session, I'll switch to designated initializers naming `.lookupStation`, `.stationListText` and `.link = {.unitPort = unitPort_}`. The year seam is left out and probably falls back to a default, which I should confirm. The designators must follow the declaration order of `SessionSeams`. The lookup now returns the station for any address. The fixture only ever starts against 127.0.0.1, so the narrowed check bought nothing.

`ClickButton` still calls `QTest::mouseClick` and `findChild<QPushButton*>`, yet I'm dropping both includes. That only works if they come in through another header the fixture already pulls in, which I need to verify. For verification, the existing tests are the test: they should pass unchanged in meaning. That includes the first poll in `SetUp`, the table watch in `TableShown`, and the chooser tests that now go through `Show`.